When something outside the program asks it to stop, such as a stop signal or a console end event, each window front end checks for that on its own timer and runs "Sair do sistema" itself. That rule is not in the shared logic, so it cannot be unit-tested, and the two front ends can drift apart. It should behave like the other end commands and be covered by the same test.

Both front ends already set `logic_.stopRequested` to `plat::stopRequested()`, but their poll timers do not use it. The Qt window's `stopSignal_` and the Win32 window's `kStopPollTimer` each call `plat::stopRequested()` every 200 ms, hard-coded in both places. When it returns true, each stops its timer and calls `logic_.sairClick()` itself. The decision lives twice in view code, outside `MainWindowLogic`, so the `EndCommands` test cannot reach it.

I'll move the check into `MainWindowLogic`. The new method asks `endPending()` and, if an end is pending, runs the "Sair do sistema" path through `svc_.sairClick()`, as `endSession` does. It returns true so the view knows to stop its timer. The 200 ms interval becomes a shared constant, and both views use it. Each timer callback then only calls the check and stops the timer when it returns true.

`EndCommands` has to change too. Its member-pointer table cannot hold a case that first sets `stopRequested`, so each case becomes a `std::function` with an expected outcome. The test should cover both directions. When `stopRequested` returns true, the check returns true and both `endRequested` and `quitAsked` are set. When it returns false, the check returns false and neither is set. The negative case matters, because it is what shows the poll has no effect until an end is actually asked for. I'll also rename "Windows shutting down" to "system shutting down", since the logic serves both platforms.